If a loaded model misbehaves, the processor's memory grows without limit for as long as audio flows. This happens when the model's graph returns no spectrum per input, or returns more than one. Waiting frames should stay bounded at a small margin above the models' latency, so a faulty model file cannot exhaust memory.

Today process() runs the models, pushes their outputs onto the per-bus queues and keeps each input frame in inputHistory. It then calls mixOldestFrame() for as long as the queue is not empty. That trusts each model to return exactly one spectrum per input once its latency has passed. A graph that returns nothing leaves every input frame sitting in inputHistory, and each of those frames still shares its samples. A graph that returns two per input piles the surplus into its bus queue. Either way, memory grows with every frame. I cap both containers at largestModelLatency() plus a fixed margin of 64 frames and drop the oldest frames past that cap. The margin allows for graphs that deliver in bursts. I do the trimming once, after mixing, so the normal flow is untouched. Rejecting the model outright would need a way to detect a bad rate, which I don't have.

I also extend the header comment for process() to state the bound. The test covers both failure cases. For a silent model, the frame's use_count must stop rising after warm-up. For a model that returns twice, the output lags the input, and that lag must be the same at the end as halfway through.